Several test files each build their MP3 fixtures by hand with their own sox and lame command strings. The copies have drifted: some quote paths, some remove the intermediate WAV, and only one caches. I want one shared way to synthesise a test MP3, so fixtures behave the same everywhere and new tests stay short.

Today NoiseMp3 builds its own WAV and MP3 paths under ScratchDir and runs sox with pink noise, gain and padding. It then runs lame at -b 192 and returns an empty string if either step fails. The paths are unquoted, the WAV is left behind, and nothing is cached. Meanwhile the shared helpers already have ToneMp3, which caches by name, quotes paths and removes the WAV, but it hard-codes a sine. I'm generalising that into SynthMp3, which takes the sox synth arguments as a string, and making ToneMp3 a thin wrapper over it. NoiseMp3 then passes only its pinknoise effect chain and "-b 192".

I'm relying on SynthMp3's rate and channel defaults probably being 44100 and stereo, which is what NoiseMp3 used before; I need to confirm that. Caching by name means two calls with the same name but different parameters would get the first file, so every caller needs distinct names. The loudness tests should measure exactly what they measured before.